The source-loading tests define their own helper that reproduces the engineer picking a stored source in the main window: it empties the source's inputs, then loads the stored values. Other test suites built on the shared project fixture need the same step, and each one would have to copy it. That spreads a detail of how the window behaves across several places, and the copies could drift apart. The step should live once in the shared fixture under a name that describes what the user does. The source-loading tests should then use it, and their behaviour must stay exactly the same.

Today CaricaSorgenteTest, which derives from ProgettoProva, has a protected Carica(descrizione). It calls AzzeraDatiSorgente(caso) and then progetto().CaricaSorgente(descrizione). Almost every test in the file calls it: once or twice to load "Flangia gas" or "Drenaggio liquido", in loops over descriptions, and with case-varied spellings such as "FLANGIA GAS". The pairing matters. The window empties the source's inputs before it loads a stored one, and several assertions depend on that. ValoriVuotiLascianoICampiComeSono checks that what AzzeraDatiSorgente empties stays empty while the rest keeps its value. LeMaiuscoleNonContanoInNessunAlfabeto expects an unknown description to leave the inputs empty.

The helper belongs in ProgettoProva, next to progetto(), because it only needs caso and progetto(). Any suite built on that fixture that wants to simulate the pick can then call it without copying. I'll name it Scegli, "choose", because it describes the user's action. The fixture already speaks that way, with NuovaEsecuzione described as a later run of the program. Carica would be misleading in a shared place, since it reads as a plain wrapper of CaricaSorgente and hides the emptying. I'll add a comment saying it is the engineer's pick of a stored source, with inputs emptied and then the stored ones loaded. The fixture header then has to include Azzeramenti.h for AzzeraDatiSorgente and <string> for std::string.

I considered moving the emptying into CaricaSorgente itself, but that would change production behaviour. DescrizioneSconosciutaAzzeraGliInputEVuotaNonFaNulla calls progetto().CaricaSorgente("") directly and expects caso to be unchanged. That direct call should stay as it is, because it pins down what CaricaSorgente alone does with an empty description. Only the helper call sites become Scegli. I also considered keeping Carica as a forwarding alias, but two names for one step is the kind of drift this is meant to avoid, so the local helper goes. CaricaSorgenteTest keeps only Apri.

For edge cases, I need to keep the order exactly as it is: empty first, then load. Some tests rely on state set between calls. For example, caso.T_zona is set to "zona 2" before loading "Drenaggio liquido", and the test then checks which fields survive. Emptying must touch only what AzzeraDatiSorgente covers, which is unchanged because the function is the same one. RicollegareSvuotaLaListaDiUnNomeScomparso calls NuovoProgetto inside its loop and then picks a source. That works the same from the base class. Scegli calls progetto(), which creates the Progetto lazily, so call order relative to Apri does not change anything.

Alongside this, the screenshot programs each build their own temporary folder, installation, registered environment and shown Presentazione, and one of them has a private Banco struct for that. That setup can move into a shared test helper with a readiness check, so a failed folder preparation returns early instead of running on. ApriEsempio should also return false when the window has no PrgEsistente command, rather than dereferencing a null pointer.

No new test is needed. The existing CaricaSorgenteTest cases are the check, and they should pass unchanged with Scegli, since each call does exactly what Carica did. What they keep pinning down is that after a pick, the emptied fields stay empty when the stored values are empty. They also pin down that an unknown description leaves the inputs cleared, and that lookup ignores letter case while showing the stored spelling.